Reading a packed series one sample at a time is slower than it should be when the kind of time step changes from record to record: kept, carried in the flag, or a one-byte field. The per-record decoder branches on that kind, and the branch mispredicts on such data. It also falls back to the slow walk for one-byte step fields near the end of a block. Single-record reads should decode these records at a steady cost, decode the same values and steps as the walk does, and still hand any case the quick path cannot take to the walk.

Today DecodeNext picks a QuickNext decoder and passes it the block data and `used`. QuickNextRecord then calls QuickSteps<true> with field_ok set to `pos <= used - PACK::kMaxRecord`. QuickSteps branches on qf.step. A non-negative step comes from the flag. Otherwise the step is either kept or read from d[1]. Under kOneByte, any longer field returns 0 so the walk takes over. So a reader of one record pays a data-dependent branch per record. The step kind follows the signal, which is stored on change, so a signal that alternates kinds mispredicts regularly. On top of that, a one-byte field record within kMaxRecord of the block end is refused even though its field is plainly inside the data.

I want the step handled the same way the value delta already is: masks from a per-flag table. QuickStep gains t_keep, t_field and t_flag. The new steps are (steps & t_keep) | t_flag | (d[1] & t_field), and the length is 1 + (t_field & 1). A field whose byte has the high bit set means a longer varint. I detect that with `t_field & (b1 >> 7)` and return 0 so the walk decodes it. With these three members the struct grows to 56 bytes, so I align it to 64 and an entry never straddles a cache line. The batch decoder keeps the branching QuickSteps. There the general field reader and the field_ok bound still matter, and the kOneByte template parameter has no remaining user, so it goes.

The branchless form reads d[1] for every kind, including kept and flag steps where the byte is really the next record. That read must stay inside the data. So DecodeNext requires `cur.pos < used - 1` instead of `cur.pos < used`, which guarantees at least two bytes from the cursor. With that guarantee the `used` argument is no longer needed by QuickNext or QuickNextRecord, and the Next function-pointer type loses its int parameter. One consequence is that a one-byte record sitting on the last used byte now goes to the walk instead of the quick path. That is rare and still correct. Conversely, one-byte field records near the end now take the quick path where they used to fall back. I should still confirm that a quick record's value part reads no bytes past the step field, since the old kMaxRecord bound is gone from this path.

While in QuickValue, I notice that with kInRange and kF32 the isnan test is redundant. `!(fabs(sum) <= FLT_MAX)` is already true for a NaN. So the NaN check moves into the else branch and the in-range path does one comparison. Behaviour is unchanged: both paths still reject a NaN sum and leave it to the walk.

I also drop the duplicated comment above QuickNext. The flag table builder sets the new masks alongside the existing ones. Keep is -1, field is -2, and a step of 0 or more goes into t_flag. A flag step of 0 simply yields t_flag 0, which is the right result.

Tests should compare QuickNext against WalkBlock record by record over every flag byte. They should cover step fields of 0 to 127, fields of 128 and above (which must fall back), and sequences that alternate kept, flag and field steps. They should place the cursor at used-1 (must walk) and used-2 (quick path with a one-byte field), and include NaN and out-of-float-range sums under the kInRange kF32 decoder.